The screenshot/demo program loads a project whose spreads have no frames or objects, so the objects tab is captured empty. It should show a realistic first spread with frames, some objects and an active selection, so the tab's rendering can be visually checked.

Right now main builds a TAlbumProject, sets its name and a spread count of 4, hands it to the window, then sizes, shows and cycles through tabs 0, 1 and 2. Nothing populates a spread, so whatever the objects tab lists comes out blank and the capture tells us nothing about ordering, labels or selection. I'll fill the first spread before SetProject: three default TPhotoSlot frames, then a text object at ZOrder 0.5 and a gradient at ZOrder 4.0. Placing the text between frames and the gradient above everything exercises the z-order interleaving the tab probably displays. The text gets a string with accented characters and an em dash so label encoding and eliding show up.

After SetProject I'll call RestoreSelectionSnapshot({1}, 1) so a row is highlighted. I need to check what those arguments index (probably selected rows plus a current one) and that restoring after SetProject doesn't get reset by the tab switching loop. Structured bindings on a pair need C++17, which the existing make_unique usage, a C++14 feature, does not by itself assume.